On Windows, atomically writing a file to a path that is an existing directory should fail with an access-denied error, as it does under real Windows. Under wine the folder gets replaced instead. Output paths that name a folder must be refused the same way everywhere.

Today writeFileAtomically writes the bytes to a temporary file and closes it. It then checks whether the target exists using GetFileAttributesW and, if so, calls ReplaceFileW. Otherwise it probably moves the temporary file into place. The existence check does not tell a file from a directory. Real Windows rejects ReplaceFileW on a directory with access denied, but wine goes ahead and replaces the folder. So the outcome depends on the platform, and under wine a directory can be lost.

I plan to keep the attribute value, and when FILE_ATTRIBUTE_DIRECTORY is set I will return false before ReplaceFileW is called. Before building the message with describe("replace", path), I will set ERROR_ACCESS_DENIED so the text matches what Windows would report. That keeps the error text the same on both. I prefer this to some wine-specific workaround because the check is cheap and behaves the same on real Windows.

A test should point an output at an existing directory and assert two things: the write fails, and the directory is still there. The CLI same-file tests also need adjusting for wine, which has no symbolic links. Link creation should tolerate failure, and test cases whose arguments rely on a missing link should be skipped.